HTTP/1.0 clients that send "Connection: keep-alive" get a response with no Connection header. An HTTP/1.0 client treats that as "close after this", so it drops the connection and cannot reuse it, even though the server is keeping it open. The server should confirm keep-alive to such clients so persistent connections work. HTTP/1.1 behaviour should stay as it is.

Today parseHead sets keepAlive from the version. For HTTP/1.1 it is true unless Connection lists "close". For HTTP/1.0 it is true only if Connection lists "keep-alive". process turns that into closeAfter, and startAnswer writes "Connection: close" only when closeAfter is set, and nothing otherwise. That is right for 1.1, where persistence is the default. A 1.0 client, though, needs an explicit "Connection: keep-alive" in the reply, or it assumes the server will close. The trouble is that the request's version does not reach startAnswer. Only the request's keep-alive result does, through closeAfter.

I will have parseHead record the version as an http10 flag on Request, because the parser already knows it. On the connection I will keep a per-response flag, set when the request keeps the connection alive and is HTTP/1.0. startAnswer then writes "Connection: close" if closing, otherwise "Connection: keep-alive" if the flag is set. On the refused path I must clear the flag explicitly, or a stale value from the previous request would carry over. Closing takes precedence anyway. Tests should cover four cases. HTTP/1.0 with keep-alive gets the header and the connection stays usable. HTTP/1.0 without it gets "close". HTTP/1.1 gets no Connection header. A refused request after a kept-alive 1.0 request still says close.